The JSON report's unit tests carry a broad case that compares the whole rendered report byte for byte with the JSON library's own pretty dump. It covers empty lists, every control character, non-ASCII paths, emoji and invalid UTF-8. It overlaps with other coverage and adds upkeep. The unit suite should keep only focused cases.

The JsonReport suite has a test that builds four diagnostic lists and checks that render produces the same bytes as library_dump for each. The lists cover an empty list, a plain entry, a file name with accented and CJK characters, a message holding every control byte plus 0x7f, quotes, backslash and slash, an emoji with a multi-line help, and invalid UTF-8 that is replaced rather than fatal. Other unit suites are being trimmed in the same way toward narrow cases, and one sort test notes that path order is pinned end to end. I take it that whole-report output is meant to live at that level too. I keep EscapesAtEveryOffsetOfALongRun, because it pins the eight-byte fast path at every offset, which the broad comparison does not target.

Once this test is gone, I still need to check whether library_dump, render and diag are used by the remaining tests. If nothing else calls one of them, it should go too, so the file keeps no dead helpers. I should also confirm that invalid-UTF-8 replacement stays covered somewhere, since that case is only exercised here.